How a view class looks is decided far from the class. The renderer asks a separate painter to draw each kind of view: a bar's own background, a text field's face and text, a tab bar's items, a table's separators. Adding a view class, or changing how one draws, means editing that central painter, and it has to know about every view type. What we want is for each view class to say for itself what it paints: its own background, the content below its subviews, the overlay above them, and whether its subviews are drawn. The renderer should keep drawing shadow, background colour, layer, border and sublayers the same way it does now.

Right now the renderer holds a ContentPainter member, painter_, and routes all class-specific drawing through it. drawLayerBackground is a private member function only so it can reach painter_.drawBackground. It chooses the view's background colour, or the layer's when the view's is clear, and draws the shadow unless the view clips to bounds or the layer masks to bounds. It then lets the painter claim the background, falls back to fillBackground, and draws the shape. drawView calls painter_.drawContent, asks painter_.drawsSubviews, and calls painter_.drawOverlay. The painter probably switches on view type, which is why every view class ends up tied to it.

I'll add four virtuals to View with neutral defaults: paintBackground returns false, paintContent and paintOverlay do nothing, and paintsSubviews returns true. That way a plain view draws exactly as before, and each class overrides only what it needs. Another option is a registry of painters keyed by class, but that only moves the switch somewhere else. Virtuals put the drawing next to each class's state, such as TabBar's bar tint and items, TextField's border style and placeholder, and MapView's land fill. MapView paints its land colour only when its background colour is clear, so an explicit colour still wins. With painter_ gone, drawLayerBackground no longer needs any renderer state, so it becomes a free function in the file's anonymous area. The header loses the ContentPainter include, the member and the private declaration. Each former painter branch has to move into its class's override, which still needs a careful check for classes I might miss, table separators among them.

Tests should render a tab bar, a text field in each border style, a map view with and without a background colour, and a table with separators. Output should be unchanged. The shadow should still be dropped when clipsToBounds or masksToBounds is set, and subviews should be skipped when paintsSubviews returns false.